The Platform bundle lets windows reach each system service through a nullable pointer. That means every caller could in principle face a missing service, and the Windows-only registry is exposed directly. Every service should always be present. Windows should ask a portable system-information service rather than the registry. The test fixture has to follow suit.

Right now the test fixture builds its Platform from the addresses of its fakes, including a FakeRegistry, because Platform holds eight raw pointers that default to nullptr. Callers such as the print code dereference them with * and ->, and nothing guarantees they are set. QtPlatform fills them in one by one after construction. I'm turning the members into references, so the type itself guarantees that each service exists and callers use plain member access. I'm also replacing the registry with a SystemInformation interface. On Windows it would be backed by the registry and the file test, and elsewhere by a path-based lookup. That keeps platform ifdefs out of the windows.

With reference members, Platform can no longer be default-constructed or assigned. So QtPlatform has to build it in one go once Impl exists, which probably means holding it through a unique_ptr. In this fixture, m_platform is declared after the fakes, so binding references to them in the member initializer is fine. The fixture needs a FakeSystemInformation. Tests should pin down that the windows get their answers from that fake and never from a registry.